On heavily loaded machines, the sanitizer-built update-run tests fail because the in-process fake feed's TLS handshakes take longer than the update run's fixed 10-second connect time-out. Test harnesses need a way to lengthen that time-out while real installs keep 10 seconds.

Today run_client builds its HttpClientSettings with connect_timeout set to k_connect_timeout, a 10-second constant defined beside the feed and package time-outs. Nothing in UpdateSettings can change it. The RunFixture's fake feed is a thread inside the sanitizer-built test process, so on a loaded machine the handshake alone can exceed those 10 seconds. The run then fails for reasons none of the cases are testing.

I'll add a run_connect_timeout field in milliseconds to UpdateSettings. Its default is a 10-second constant that sits next to the struct, replacing the old k_connect_timeout. The production default stays the same. run_client will read the field instead of the constant. The comment on the field should say it includes the TLS handshake and that only test harnesses lengthen it. RunFixture will set it to two minutes. No case there checks the time-out itself, and the default stays 10 seconds. The teacher store tests have the same flakiness, so their connect and list time-outs get two minutes too.